Every camera frame currently posts a notification to the notify window, and each post wakes that window's thread at once. That holds even when no display shows the camera, so the frame changes nothing on screen. With many cameras (25 of them) that thread wakes hundreds of times a second for nothing. Frame news for an unshown device should be able to wait a bounded time. The thread should pick it up with whatever wakes it next, or when that time runs out, and message order must be kept. The behaviour needs tests, including a post to a destroyed window failing.

Today the message loop's WaitForMore waits on the installed clock until the queue's change count moves, a send arrives, or a matching timer falls due. It takes its snapshot of `changes` inside the wait itself. Any post counts as a change, so every frame notice from a device wakes the loop, finds one WM_DEVICE_NOTIFY, dispatches it and goes back to sleep. For a device nobody shows, that is pure cost, and it scales with cameras times frame rate.

I want a post that carries a deadline. It is queued in the ordinary posted queue, so its position among other messages is unchanged, but it does not wake a waiting loop unless the loop would otherwise sleep past that deadline. The queue records an `unhurriedDueMs` that the wait limit folds in alongside timers. If the new deadline shortens the planned sleep, the loop only replans its timeout rather than taking the message. The snapshot of `changes` has to move out of WaitForMore into a StartLooking step taken before the loop looks for messages; otherwise a post landing between the look and the wait could be missed. The queue also remembers that unhurried messages came since the last wait. A steady stream like camera frames then lets the loop wake by itself in time for the next one, without the poster having to nudge it.

There are other options. One is to coalesce frames in the device behind a timer, but a timer still wakes the thread. Another is to drop notices for unshown devices, but then a display that starts showing the device would never learn of new frames. A bounded delay keeps the news and bounds its lateness, and I'll use 250 ms for unshown frames. The device keeps the immediate Notify when shown and uses the unhurried post otherwise.

The edge cases to pin down are these. A lone unhurried post must be taken exactly at its deadline and not a millisecond earlier. A timer due sooner must bring the message along with it. Since NextMessage tries posted messages before timers, the unhurried message comes first and then WM_TIMER, both at the timer's time. An ordinary post arriving later must wake the loop, and the unhurried message, queued earlier, is dispatched ahead of it. A post to a destroyed window must return false like PostMessageW does.

In the test I drive everything with TestClock on an OtherThreadWindow. I wait for the loop to be a waiter, post with a 200 ms allowance, and advance to one millisecond short of the expected moment. Then I wait for the loop to be waiting again; this proves the deadline only replanned the wait. I check that nothing was taken, advance the last millisecond, and optionally post the ordinary message. The handler runs on the other thread, so the recorded messages need a mutex, and I poll them with a real-time cap of ten seconds. The timer is set through a custom message so it belongs to the loop's thread, and it is killed on first firing so it doesn't repeat. I also need the mutex and thread-queue headers in this test file.

What else needs a look is the posting side in the queue's Queue/Wake split. There, the wake should happen only after the caller's locks are released. The device test also needs a real waiting loop, so that it shows unshown frames still arrive within the allowance.